When a project file's name is longer than 32 bytes and the 32-byte cut ends on a blank, as with "Seismic refraction line 4 - day 2.kvq", Save no longer treats the project as the file it was opened from. It may ask for a file or write a file named after the cut name in the working folder, and that file could belong to another project. Save should write the opened file, without asking and without touching any other file.

ProjectTitle builds the name a file gives a project: it strips folder and extension, then calls TrimRight on the whole title and only then cuts it to kProjectNameBytes. For "Seismic refraction line 4 - day 2", the 32-byte cut ends on the blank before "2". So the title keeps a trailing blank, "Seismic refraction line 4 - day ". The name the project holds is probably trimmed, so the two never compare equal. Save then decides the project is not the opened file. It probably falls back to a path built from the project name in the current folder, or to the file dialog.

The fix is to cut first and trim after, TrimRight(title.substr(0, kProjectNameBytes)), so the title is formed the way the held name is. I prefer this to loosening the comparison at the places that use ProjectTitle. Those callers need a look, but fixing the one function that makes the title keeps every caller consistent. Names of 32 bytes or fewer come out as before, since trimming and cutting commute there. Only cuts that land on one or more blanks change, and they lose the trailing blanks. I should also check that nothing else relies on the untrimmed cut.

The unit test should Save As to the long name, load it, change a value and Save with no dialog queued. It should then check that the file's bytes changed, projectPath is unchanged, and the folder holds only that one file. The session test should run the real program from a separate working folder, with the project opened by path. It runs twice: once with no file under the cut name, and once with another project already sitting at "Seismic refraction line 4 - day.KVQ". Each time it checks that no file dialog appears, that the opened file's write time moves past a backdated time, and that the cut-name file is neither created nor changed.